Nothing tests what the renderer does with an engine frame whose Y, U and V accessors all return null while a JPEG capture is pending. We need coverage showing that such a frame is refused by both the drawing path and the capture writer, each logging a line. The pending capture must still end, and no file may be written.

The capture-state tests drive a fake TestFrame, and its counters already let a test make Clone return null. Nothing yet makes the plane accessors return null, so the refusal path for a planeless frame goes unexercised. I'm giving the shared counters a planes_null switch. When it is set, YPlane, UPlane and VPlane return nullptr. Putting the switch on the shared counters, not on a single frame instance, means any copy the renderer makes also hands out no planes. That matters because the capture writer probably works from a copy.

The test first removes any leftover JPEG in the temp dir. It then enables capture, requests a capture at quality 80 and delivers one frame. It checks for the onRenderData line reporting "invalid frame: planes 0,0,0" and for a line mentioning write_JPEG_file. It also checks that the file does not exist. A second CaptureImage call returning -1 shows the capture state was cleared rather than left pending. I'm adding unistd.h for access.